A valuer's refusal of a row is reported today as a plain string, and an empty string means "can value". That form is unlike the Status used for every other failure in the valuer interface, and it lets an empty message pass for success. Refusals should report success or failure the same way the rest of the run does, with the reason carried along.

At present RowValuer::refusal returns std::string, and every caller tests it with empty(). In this file, refusedRows counts valued rows whose refusal is non-empty. valueRows takes the string, warns once through warnOfSkips, then passes the string to skipRow. prepare already returns Status, so refusal is the odd one out. A refusal whose text happens to be empty would also be read as "can value". I want refusal to return Status, with Failure carrying the reason. Callers then test ok() and read message() wherever they need the text. Here that means refusedRows, and valueRows, which gives why.message() to both warnOfSkips and skipRow.

The same switch has to happen in several other places. The base class default must return an ok Status. ExactRows must wrap its days-limit text in Failure, and its loop has to use ok(). checkCalibration's std::function parameter changes to return Status. runManual has to prefix why.message(). A test should pin down that a row over kExactMostDays is skipped with the same message as before, and that the skip count reported in the warning does not change.